The test that checks a repeating handler goes inert once its owner is destroyed declares a throwaway `Owner` struct just to hold a tick count. That is extra scaffolding in the test file. I want the test trimmed to the smallest form that still proves the same behaviour.

HandlerDoesNothingOnceItsOwnerIsGone builds a shared `Owner` whose only member is an int `ticks`. It wraps the increment with `weakly`, advances two seconds, and expects two ticks. It then resets the owner, advances further, and checks that the weak_ptr has expired, with ASan watching for use-after-free. The struct adds nothing beyond holding that int. So I can make the shared object a plain `std::make_shared<int>(0)` and let the lambda take `int&`.

This probably assumes `weakly` is generic over the pointee type, not tied to a class. That is worth a glance, though the lambda taking a reference to the object suggests it is. The assertions stay the same: the count is 2 after two seconds, the post-reset advance must not touch freed memory, and `watch.expired()` holds. Renaming the local to `ticks` keeps the reads clear. Nothing else in this file relies on `Owner`, so it can go.